When BENCHMARK_DIR holds a relative path, for example "BENCHMARK_DIR=build/install sudo -E ..." typed from inside a checkout, the program breaks in several places. Start-up moves into the program's own folder, so the path then points somewhere else. The auto-start entry written for a run starts the program from the home folder at log-in. The verification window loads its pictures after both of these moves. A relative install folder should be taken as the full path of the install from the start. If it names no folder from where the program was started, the program should refuse to run and say where it looked.

Start-up checks read BENCHMARK_DIR and build paths such as the database path from it with ExpandEnvVars. Other parts read it later, after the working folder has changed. The auto-start entry copies the value as given. The verification window's images are found through DialogImages::Folder. A relative value is only correct from the folder it was typed in, so each later reader can end up somewhere else. I could fix each reader, but there are at least three of them and the auto-start entry runs in a different process. Resolving the path once in StartupChecks::Run, right after the variable is known to be set and before anything else uses it, and writing the full path back with wxSetEnv means every later reader, including the auto-start entry, gets the full path.

To resolve it I use realpath against the current working folder, so links are resolved too. A path that is already absolute is kept exactly as given. An empty path, or one that names nothing, gives an empty result, and then the program shows a Fatal Error message. The message quotes the value and names the working folder from wxGetCwd, and it asks for the full install path. I only call wxSetEnv when the resolved value differs from what was given. The class comment should say the install is taken by its full path.

The tests should cover three things. First, the app started from a scratch folder with BENCHMARK_DIR set to "install" sees the canonical install path in its environment. Second, pass.png and halvren.png exist under DialogImages::Folder(). Third, a started session writes a run entry containing "BENCHMARK_DIR=" followed by the full path and a space. A separate process test should set "build/install" from the scratch folder and check that the Fatal Error box appears, the exit code is non-zero, and stderr gives the "names no folder seen from the working folder" message.